The batch transfer code, the FTP menu handlers and the main window all keep the control, data and listener connections as raw integer descriptors in the context. They also pass the control descriptor down every call chain next to the context that already owns it. That lets a caller hand in a stale or wrong descriptor. It spreads "-1 means closed" checks everywhere, and it makes a forced abort from another thread fiddle with bare sockets. I want the context to be the one owner of its connections, so callers stop threading a descriptor around. Behaviour of logon, transfers, listing and abort must stay the same.

Today run_batch_transfer stores the result of logon in ctx.control_socket and treats -1 as failure. It then passes ctx.control_socket into transfer_by_address. From there the same integer travels through transfer_matching, download_matching, upload_matching and send_file, and on into change_dir, fetch_listing, download_file and put_file. Every one of those already takes the BatchContext, so the extra parameter only restates what ctx holds, and it lets the two disagree. At the end the code assigns the return of close_socket back into ctx.control_socket, which is the -1 sentinel idiom again. The CWD fallback for result 6 calls send_command with the socket as well.

The cause is that the connection is modelled as a plain int and not as an object the context owns. Once ctx.control is an object that knows whether it is open, carries its own state such as current_type, and can be shut down from any thread, the descriptor parameter has no purpose. I could keep the int field and just stop passing it, but that leaves the sentinel checks and the cross-thread shutdown loop in forced_abort working on raw values. Making the connection an object fixes both at once. So logon returns a bool, closing goes through close_control, close_data and close_listener, and callers ask ctx.control.is_open().

In this file the work is mechanical. I drop the control_socket parameter from send_file, download_matching, upload_matching, transfer_matching and transfer_by_address, and call the context-only forms of put_file, change_dir, fetch_listing, download_file, send_command and probe_host_type. In run_batch_transfer the failure branch keys on !logon(ctx), and teardown becomes close_control(ctx) followed by ctx.connected = false as before. The result codes 5 and 6, the NLST fallback that filters locally, the "No files match" message and the "successful transfer" path do not change.

The rest of the project has to follow in step. The menu handlers in WindowCommands drop their local socket copy. forced_abort shuts down ctx_.data, its listener and ctx_.control through their any-thread shutdown. close_connections and the logon retry loop in the main window use is_open and the bool from logon. The download helpers such as receive_whole, resume_download and send_binary_type lose the parameter, and send_binary_type reads current_type through ctx.control.state(). Anything else that still calls these functions with a socket argument will fail to compile, which helps here: the compiler lists every call site I still need to reach. tidy_after_abort and any other place that assigns close_socket results into the old fields still need a look.

For edge cases, the early return in run_batch_transfer on the result-6 listing path skips the close. That was true before, so behaviour there stays as it was. A logon that fails must leave ctx.control closed, or the later is_open check in the main window would move on to change_dir on a dead connection. That depends on logon's new contract and is worth confirming. Abort from the UI thread while a worker is mid-transfer now relies on shutdown_any_thread being safe to call concurrently with the worker's use of the connection.

Tests should pin down several things. A batch download and upload, both single-file and wildcard, against a test server still returns 2 and prints "successful transfer". A refused connection reports the "Connect failed to" text and leaves the control connection closed. A wildcard download against a server that ignores NLST patterns still filters names locally. After the run, the control connection reports not open and ctx.connected is false.